The settings and picture-list store code is moving off Qt types: paths, values and failure reasons become standard C++ types, and file access goes through an interface so most store tests can run against files held in memory. The write-safety tests (full disk, a writer killed half-way, a leftover lock, a lock still held by a running writer) no longer build against the reworked store. They must keep exercising the real disk, because these failures only exist there. The guarantees they check must stay exactly as they are.

Today this test builds a `SettingsStore` from a QString path and calls `write("Paint", "3")`. It writes the picture list through a static `PictureListFile::write(path, QStringList)`. It reads `reason()` as a QString, so it calls `toStdString()` and `contains(...)` on it. It also defines its own `contentOf` and `writeRaw` helpers on top of QFile, and `manyPictures` returns a QStringList built with `arg`. The `WrittenFiles` table holds lambdas that take a QString path and return a `WriteResult`, and the parameterised tests run over that table.

The reworked store no longer fits these calls. `SettingsFile` and `PictureListFile` are now objects built from a file-access object plus a `std::filesystem::path`. The list write takes a `std::vector<std::string>`, and reasons are `std::string`. The settings unit test moves to `MemoryFiles`. This file has to stay on the real disk, because a full disk, a forked child holding a lock and lock-file permissions cannot be modelled in memory. So I use the Qt-backed disk implementation, `QtStoreFiles`.

I keep a single file-scope `QtStoreFiles` and add two small wrappers, `writeSetting` and `writeList`. Each converts the QString path with `PathBytes::toPath`, builds the store object and writes. That way the lambdas in `WrittenFiles` and the lock tests stay one line each and read the same as before. The tests go on working with QString paths, since they still lean on QDir, QFile and QTemporaryDir to set up and inspect the disk. Converting everything to std paths would spread churn through tests whose point is disk behaviour. `manyPictures` now returns `std::vector<std::string>` built with `std::to_string`, so it feeds `writeList` directly. The tests that need to read back after writing build a named `SettingsFile` from the same `files` and path.

`contentOf` is still used here, but I drop the local definitions of it and `writeRaw`. I include `DiskFiles.h` instead, which probably supplies these helpers so other disk-backed tests can share them. I need to confirm it provides `contentOf` with the same "<no file>" behaviour and covers whatever `writeRaw` was used for. One object shared across tests is fine only if `QtStoreFiles` keeps no per-path state. The same goes for the forked child in the lock tests. I want to check that before relying on it. The path conversion also matters: `PathBytes` should map QString paths to bytes faithfully, or the lock path the test computes as `path + ".lock"` might not match what the store creates.

Since `reason()` is now a `std::string`, I stream it straight into the gtest message. The substring check becomes `find("locked by another program") != std::string::npos`. Elsewhere the setup fixture also moves to `QtStoreFiles` with `SettingsFile` and `DataFolder`. `PictureListFile::read` now reports through `std::string*`. Any other caller of the old static list write or `SettingsStore` still needs a look.

The assertions themselves must not loosen. A leftover lock, whether unreadable or left by a writer that is gone, is taken over. The write succeeds and reading back "Paint" gives "3", and in the leftover-lock tests the lock file is gone. A lock held by a running writer makes the write fail with a reason containing "locked by another program", and the file keeps its content "[Config]\nPaint=1\n". The parameterised safety tests still cover both the large settings file and the 5000-entry list.